Several host test files carry their own copy of a helper that walks a table view from its first record to end of file and collects one field. Each file also brings in its own include and alias for the host error codes, and spells out std::vector<std::string> at every expectation. The copies could drift apart, and they bury the assertions. The master–detail tests should use the shared fixture's walking helper, error namespace and string-list type, with no local copies. Every test must check exactly what it checks today.

Right now the master–detail test file defines its own Walk in the anonymous namespace. It calls MoveFirst(256), loops until Eof(), steps with Move(1, 256), and pushes rt::CStr of the field's value read through Fields()->Item(field)->Value(). The indexes test file has a character-for-character copy of the same function. Both files also include host/sqlite/errors.h and declare a local hosterr alias. Expectations compare against long (std::vector<std::string>{...}) literals, which forces some of them onto two lines.

The shared fixture header is becoming the single home for these pieces. It includes the errors header, declares hosterr and a Strings alias for std::vector<std::string> in the host_test namespace, and gives HostTest a static Walk with the same MoveFirst/Eof/Move(1, 256) loop. So this file can drop its local Walk, the errors include and the alias. HostMasterDetail derives from HostTest, so unqualified calls to Walk resolve to the inherited static member. I could keep the local free function instead, but then two definitions with the same name and signature would sit side by side. That is exactly the duplication I am removing, and the shared one would hide the local one for no gain.

The one behavioural point to check is how the value is read. The fixture's Walk goes through Text, which is rt::CStr(Get(t, field)). Get probably reads the same Fields()->Item(field)->Value(), but I want to confirm that, and confirm it does not read Record() instead, before relying on it. The master–detail expectations walk detail views positioned by their master, so any difference in which buffer is read would show up as wrong values. The loop bounds are unchanged: it starts at MoveFirst and stops at Eof, so an empty detail still gives an empty list.

Other than that, the edits here are mechanical. Each vector literal becomes a Strings literal, and the ones that wrapped now fit on one line. If this file still uses hosterr anywhere, those uses now resolve through host_test::hosterr from the fixture, so I need to check that nothing else in it qualifies the error codes differently. The indexes and insert/update files get the same cleanup alongside this one. The fixture also picks up Column and TempDatabase, but this file does not need them.

No new test is needed. The existing ones already pin down the behaviour: contracts under A1000 give A1000/V1 and A1000/V2 with a SelectionCount of 2; moving the contract gives the positions A1001/V2/S1/P1 and P2; the attribute list is the group's three entries in natural order; and the articles of G2 are A4, A6 and A7. If they all pass unchanged after the swap, the shared Walk is equivalent to the local copies.